The hex editor can exchange data only through the clipboard. Users want to drag the current selection out to other applications or to another editor, and to drop data onto the editor window, where it lands at the marked byte. Dragging should be switchable per editor.

Today MouseDown, MouseMove and MouseUp only forward to HandleMouseDown, HandleMouseMove and HandleMouseUp, so a press-and-move inside the selection just changes the selection. Starting an OLE drag needs a pending state. On press I record the button and the point and mark a drag as pending when the press lands in the selection. On each move I check whether the pointer has gone far enough past that point with the button still held, and only then call StartDrag. The threshold keeps ordinary clicks and small jitters as selection gestures. I keep the existing handlers running first so normal selection behaviour does not change. On release I clear dragging_ and dragPending_ together if a drag was running. A press that never crosses the threshold probably needs its pending flag cleared by the note-press logic on the next press. That needs a check.

The header work goes with this. The editor gets a drop target that must follow SetViewHost to the new window and be unregistered in the destructor. The copy operations are deleted because the editor owns the registration. There is a shared NewTransferObject for clipboard and drag, plus the drop-marker and effect helpers. Tests should pin down three things: a click with no movement never starts a drag; crossing the threshold does start one; and after MouseUp ends a drag, Dragging() and DragPending() are both false.